The crash-test suites each carry their own copy of the same hook: it counts calls to the server, and at the chosen call it kills or cleanly stops the server and brings it back. The copies are identical and could drift apart. The behaviour should live in one shared place, so every suite cuts the server the same way.

Right now the document, NFe and purchase crash tests each set fb::Connection::callStarted to a lambda that captures everything by reference. It bumps a local counter, and when the count reaches ponto.chamada it sets caiu and calls servidor.derrubar() or servidor.parar(). Then it asserts that servidor.reiniciar(banco, erro) succeeds. In the billing test that lambda sits inside another lambda handed to faturar. That only works because the outer locals outlive the hook, and it is awkward to read. I'll add one protected helper to the shared fixture base, next to the TearDown that already clears callStarted. It takes the call number, the kill-or-stop choice and a reference to caiu, and it resets caiu itself.

I'll keep the counter in a shared_ptr owned by the hook, not in a stack local, because when the helper is invoked from inside faturar's callback its own frame is gone before the hook ever fires. Capturing chamada and derrubar by value covers the same case. caiu stays a reference, since every caller reads it after the run. Each call site keeps its own reset of callStarted to nullptr. The existing tests should go on producing the same outcomes, one question box exactly when caiu is set.